Children of the main document's root element other than the first body, such as a page background or a second body, are lost when a document is parsed and saved. The document JSON does not carry them either. They should survive a round trip in their original positions, before or after the body, so that saved files keep their backgrounds and extra content.

The DocumentBody codec here records content, sections, finalSectionProperties, the root bindings, comments and, as an extension, wrappers. Nothing holds the root's other children, so they are dropped before the writer ever sees them. The model is getting a rootElements vector of PlacedRawXml, where `before` 0 means the element stands before the body and 1 means after. The codec has to serialize it too. I am adding it as an extension field, the same way wrappers is handled. That keeps the core schema stable, and documents without such elements probably stay unchanged in JSON, though I still need to check how extension treats an empty vector. The PLACED_RAW_XML codec comes from table_json.hpp, so I will reuse it rather than define a new one.

Several other places have to move in step. The record arity goes from 6 to 7 here, and the extern declaration must match. PARSED_BODY gains the same field, so its arity goes from 5 to 6. Both the full write path and the selective-patch path need the new argument in their calls to write_main_document_part. A test should round-trip a document that has a background before the body and a second body after it, and check their order and bytes.